The box cursor is tracked by the views. A view switch decides whether a full wireframe draws it, and its handle positions live in the render layer rather than in the model. Each full drawing XORs the cursor again, so after "wire 0; wire;" the image depends on how many drawings ran, and a drawing can cover its pixels so that XOR no longer removes it. I want blockON and blockOFF to show and hide the cursor as model state. Its handles should be recorded in the model for the mouse tools, and any drawing should leave exactly one cursor on top.

Today `Views` holds an array of `CursorPane` records with `handles`, `boxLeft`/`boxTop`/`boxRight`/`boxBottom` and a `marker`. `Views::toggleBoxCursor` XORs the cursor into every pane. `drawViews` also draws it after a full wireframe of every layer whenever `viewSwitches.boxCursor` is set. Nothing remembers whether the cursor is already on screen. Two full drawings in a row therefore each add an XOR of it. A repaint between them can wipe some of its pixels, and the next toggle then leaves a half-erased ghost. The test fixture has to switch `viewSwitches.boxCursor` off so other tests stay unaffected, and the XOR test switches it on by hand.

The fix is to treat the cursor as model state. The database holds it under `model.boxCursor`, with per-pane records (`panes[i]`, using `db::ScreenPoint`, `boxMin` and `boxMax`) that the mouse tools read. `startViews` installs a redraw hook on it. The views keep only a `DrawnCursor`: which panes hold it, plus the layout, camera, s, e, direc and colour used when it was drawn. Drawing it again with exactly those values removes it, even after the box or camera has changed. `drawViews` first erases it, then draws the wireframe, then redraws it into the panes that should hold it. Those are all panes for a full drawing, or the panes that already held it plus the perspective pane when the request is perspective-only and that pane is shown. The panes are widened this way only when the wireframe succeeded; otherwise the cursor goes back only into the panes that held it. The projection of corners into handles moves into a shared `geometry::refreshCursorPane`, so the model record and the pixels come from one computation.

I prefer this to keeping the view switch and adding a "currently drawn" flag. That approach would still leave the handles in the render layer and would not survive a camera or box change between draw and erase. Recording what was drawn handles that case directly. A pane repainted since then is dropped from `inPane`, so its cursor is not XORed back in.

A few edge cases need care. In the XY pane z is not shown, so `handles[1]` equals `handles[0]`. The parallel outline is framed once, and only when `boxMin.x <= boxMax.x`, that is when some corner projected. The projector already floors handle positions, so `pixelOf` only has to clamp them, not floor them again. The perspective pane draws all twelve edges through the clip. Every handle now also gets a small frame, drawn in the C.ANKER colour.

The test fixture and the XOR test no longer touch `viewSwitches.boxCursor`, and the XOR test's comment no longer says a full drawing toggles the cursor. The cursor test drives everything through the script. After `blockON;`, it checks `model.boxCursor.panes[0]`: handle 0 at (349, 214), handle 6 at (399, 164), handle 1 equal to handle 0, bounds (349, 164) to (399, 214), and the marker at (365, 205). It also checks pixels. The outline at (374, 164) and the handle frame just right of corner 6, at (401, 164), both differ from the background sampled at (374, 190). After `blockOFF;` the image must be blank again.

The key new assertion is idempotence. After "blockON; wire;" the image differs from blank. After a further "wire 0; wire;" it must equal that same image, so the cursor is drawn exactly once however many drawings run. Other users of the removed `toggleBoxCursor`, `Views::redraw` and `viewSwitches.boxCursor` still need a look.